Two of the installed-launcher tests set up their rsync daemon with the same block of code. Each one starts the daemon, reports the failure reason if the start fails, and then creates the launcher's catalogue folder "orvelan" and the application folder "Ledger" under the daemon's update root. The tests cover two cases: stopping an update with SIGTERM, and repairing a tampered file. The copied setup makes the tests harder to read, and any new test or any change to the served layout would have to be made in several places. I want this setup written once and shared by the tests, with each test behaving exactly as it does now.

At present both InstalledLauncher tests declare a TRsyncDaemon and a local QString why. They assert daemon.Start(&why) and print why on failure. They then take daemon.UpdateRoot() into update and run QDir().mkpath for update + "/orvelan" and update + "/Ledger". Each test keeps using update afterwards to fill in server content, so only the start and the two folders are truly common. I'll turn that into a protected fixture method, ServeFolders(TRsyncDaemon&), placed next to WriteDaemonAccount, which already takes the daemon by reference.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper, not from the test. If the start failed, the test would carry on against a daemon that isn't running. For that reason the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed start still ends the test. A helper that returns bool would also work, but the failure message from why would then need to be passed back out. Keeping the assertion inside the helper keeps the message in one place. Each test still reads daemon.UpdateRoot() into update after the call, because its later file writes depend on it. The helper makes the folders from UpdateRoot() directly, so the result is the same paths as before.

No test behaviour should change. The SIGTERM test and the tamper test still have to pass exactly as they do today. The thing to check is that a daemon which fails to start still fails the test with the reason attached. Other daemon-based tests in this file may repeat the same block and could move to the helper too, but I still need to look for them.